When a request runs out of time because the whole run has reached its time limit, the failure it reports is sometimes a plain request timeout instead of the run limit's own message. The request's deadline should never end before the run's limit does, so that a request cut off at its deadline always reports that the run limit was exceeded. Separately, the two places in the day-fetching loop that read the whole market's answer for a day should follow one clearly stated rule: nothing delivered yet, not a trading day, or a trading day.

In `JQuantsClient::Get`, after `CheckRunLimit()` and stamping `last_`, each request gets a deadline of whatever is left of the run: `start_ + options_.runLimit - last_`, converted with `duration_cast` to milliseconds and floored at 1 ms. `duration_cast` truncates, so when the remainder has a sub-millisecond part, the deadline ends slightly before the run limit. A request cut at that deadline then fails while the limit has not quite passed, and it probably surfaces as an ordinary timeout rather than with the limit's message. Using `std::chrono::ceil` instead rounds the remainder up, so the deadline falls at or just after the limit, and a request cut there is past the limit. The 1 ms floor stays as it is; it still covers a remainder that rounds to zero or below. I should look at the error path after the request to confirm it really picks the limit's message once the limit has passed.

The second point is readability in `FetchNewDays`. Both the whole-market loop and the per-list fallback fetch `BarsOfDay(day)` and then check emptiness and `AnyPrice` one after another. I'll fold that into a single classification of the market's answer into three states: no records means undelivered, records without any `adjClose` mean an unpriced day, and anything priced means traded. The alternative, keeping `AnyPrice` and adding a separate emptiness helper, keeps the two-step reading and the ordering dependency between the checks. An enum makes the order explicit and lets the fallback path skip the named local vector.

Behaviour must not change. An empty answer still sets `out.undelivered` and breaks. Records without any price still go to `out.skipped` and continue. Otherwise processing goes on as before. The enum and the function stay in the anonymous namespace next to where `AnyPrice` was, and nothing outside should depend on `AnyPrice`, though a quick search is worth it.

Tests should check that a request ending at its deadline, with a run limit that has a sub-millisecond remainder, reports the run limit's message and not a timeout. A fake transport that waits until the deadline is probably the way to make this deterministic. For fetching, tests should cover an empty market answer, which is undelivered and stops, and a priceless answer, which is skipped and continues, on both the whole-market path and the list fallback path.